In the main window's film grid, pressing Enter (the main Return key or the keypad Enter) or double-clicking a row should open the "Opravit" edit dialog ("Úprava CD v seznamu") for the film under the cursor. Today the grid's function keys and its delete key work, but Enter and double-click should also be ways to edit a film. Typing letters must still search by the sorted column. When the catalogue is empty, Enter should open nothing. This matters because Enter and double-click are the usual ways to open an item for editing.

The grid, TDBGrid in the menu window, already responds to function keys such as F7, which opens the search dialog, and to its delete key. Its test file covers those cases. Enter and double-click also need to open the edit dialog for the current row, the same one ToolButton3 ("Opravit") opens. The film put into the dialog must be the one the user is on. For Enter, that is the row cds.GoToRow chose. For a double-click, it is the row clicked. The first press of a double-click probably moves the current row there before the dialog reads the record, so I need to check that the current row is updated before the edit opens.

Typed letters still feed the incremental search, and another search test now expects a Return press during a search to open "Opravit" rather than be swallowed. So Enter must be handled ahead of the search's text handling, and it must add nothing to the typed text. Keypad Enter comes with KeypadModifier. The "function keys with a modifier do nothing" rule has to let that one through. With no rows, nothing should open, which probably follows from whatever already disables "Opravit" on an empty catalogue. I still need to confirm that.

The test should show the window, because a real double-click needs visual geometry. It should go through each gesture and capture the modal that opens, reading TUpravF's Edit1 text and checking the window title. It should then reject the dialog so nothing changes. It checks Return on row 3, a double-click on row 5's cell, and keypad Enter after typing "sta" with column 0 sorted, which should land on "Stalker". Finally, an empty catalogue must open no modal on Return.